The pedigree page (AbstammWidget) goes stale while it is open. If an animal's name, its parents, the own breeding's address or related data are changed in a design dialog or another window, the page keeps showing the old text until the animal is loaded again by hand. The open page should update itself whenever the shared data behind it changes. A photo the user picked for the photo area should stay in place. Tests should cover the breeder block showing the owner's name and street from the program settings, and the page refreshing after the animal is renamed through the data store.

Right now AbstammWidget reads everything once in loadAnimal: the box texts, the breeder lines and the rest, then calls update(). Nothing notices later writes to ObjectDataStore. A rename in another window leaves the name in the data row and in the base box out of date. I can use the existing followStore helper to subscribe the widget in its constructor. The table groups that feed the page are Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy. The store notifies its followers after a burst of writes rather than on each one, so the page reloads once per change set.

The reload itself goes into a private reloadAnimal. It does nothing if no animal is loaded, and otherwise calls loadAnimal again with m_data.key(). A plain reload would throw away a picture the user chose for the photo area. So I note whether m_photo differs from m_data.photoPath() beforehand, and put it back afterwards if it did. While I'm in this file, exportPdf can just call savePdf.

The test file needs a new test. It writes OwnerName and OwnerStreet through ProgramSettings, adds a Stammtier, loads and shows the page, and checks that both strings appear in the recorded texts. Then it renames the animal via store.modStammtier, passing the existing colour from getStammColor. The test has to call QCoreApplication::processEvents, because the notification is probably deferred. After that, "Bella II" should be counted exactly twice, once in the data row and once in the base box. That count checks both places actually refresh. For this the test file needs new includes for COLOR_, ObjectDataStore, ProgramSettings, STAMMTIER_ and SettingIds.